When an update run links unchanged files out of the update folder it replaces, a file whose path inside that folder goes through a folder symbolic link still gets hard-linked. Such a link can lead anywhere, including into the installed folder, which a run must never touch, not even in its files' link counts. Only files that really lie inside the update folder should be linked. Any other file should be copied, as a failed link already is. The update folder's own path may still be a link.

Today `link_file` takes a full `from` path built as `job.active_dir / entry.path`. `RealFolderOps` checks only that `fs::symlink_status(from)` is regular and then calls `fs::create_hard_link`. symlink_status looks only at the last component, so a regular file reached through a folder link such as `js` is accepted, and the installed folder's file gains a second name. The trouble is that the joined path has already lost the line between the update folder and the part of the path inside it.

I'll change the interface so `link_file` takes `dir`, a relative `rel` with "/" between components, and `to`. The real implementation can then refuse when any component of `rel` is a symbolic link or not a folder, while `dir` itself resolves normally. Running `symlink_status` on each prefix is one way to do it, but that leaves a window between the check and the link. So I'll hand the walk to a per-platform helper, `platform::link_inside` in a new `hard_link.h`, which can probably walk the path without following links. On failure nothing gets created and `build_and_swap` falls back to `copy_file(job.active_dir / entry.path, dest)`, which follows links as it does now. I need to update the comments in the header and at `link_unchanged`, and both test doubles, `FailingOps` and `RecordingOps`, have to forward the new arguments.

The test table gets a source kind in place of a bool. It adds a case where `js` in the update folder is a link to the installed folder's `js`: that row expects a link and then a copy for `js/b.js`, and the installed file's link count must stay unchanged. It also adds a case where the update folder itself is reached through a link, and there linking should still happen.